The menu window class exposes its internal state as public, writable fields: animation rate, caption animation step, the twips factor, the name of the menu that opened the window, and the id of a launched program. Any caller can change these. Callers, mostly tests, only need to read which menu opened a window and which program a button launched. The rest should not be part of the public interface.

Right now frmMenu declares AniRate, CaptionAni, Twipp and LoadedBy as public members next to BtnCnt(). LaunchedProcess also sits in the public section, just after RunButton. Outside the class, only two of these are probably read, LoadedBy and LaunchedProcess. The button window tests read them to check which menu opened a sub-menu and which process Timer5 watches. Nothing outside should ever write them. The animation counters and Twipp look like purely internal timer state.

I'll move all five into the private section next to the timers and keep their initial values. For the two that are read from outside, I'll add const accessors, openedBy() and launchedProcess(), each with a comment saying what it means. openedBy() is empty for the first window, and launchedProcess() is 0 when nothing is being watched. openedBy() returns a const reference, so it doesn't copy. I'm leaving out setters, since assignment happens inside the class. The existing tests need to switch to the accessors. Any other code that touches these fields still needs checking so the build doesn't break.